Our tests turn library strings (archive strings, error messages, socket error text, dotted IP addresses) into std::string with a helper called `text`. That name is too common. Test cases already have fields called `text`, so a line such as comparing `text(...)` with `c.text` reads badly. Any test that wants a local variable named `text` would hide the helper. Please give the helper a short name that does not clash, and use it the same way in every test file. The conversion, the expected strings and what the tests check should all stay exactly as they are.

Across the test suites, every check on a library string goes through one conversion helper, currently called `text`. This file uses it for an `XAString<unsigned char>` read back by `ReadString`, for `CError::message` after a failed read or send, and in the `<<` diagnostics after `EXPECT_EQ` on `err.level`. The other suites use it the same way: socket tests on `GetErrorTxt()` and `InAddrAscii(...)`, session and client tests on archive error messages. The helper is probably defined once in a shared test header as a set of overloads, one per library string type, each returning std::string so gtest can compare and print it.

The problem is the name, not the behaviour. `text` is an ordinary word. The `SockErrText` table already has a `Case` struct with a `text` member, and its loop compares `text(LSocket::GetErrorTxt(...))` with `c.text`. That works, but a reader has to stop and sort out which `text` is which. Worse, any test that declares a local `text` makes the helper unreachable in that scope, and the resulting compiler error does not point at the real cause. I'm renaming it to `str`. It is just as short, it says "turn this into a std::string", and it is much less likely to be chosen as a variable or field name in these tests.

I could avoid the rename altogether, either with an `operator==` between the library string types and std::string, or with a gtest `PrintTo` overload. I'd rather not. A comparison operator would also change how non-test code can compare these types, and it would still not give the `<<` diagnostics a printable value. Qualifying the helper with a namespace at every call would fix the shadowing, but it makes every assertion longer. A plain rename keeps the call sites as short as they are now and leaves the library untouched.

The rename has to be complete and consistent. That means the helper's definition and every overload, plus every call site in this file, the session tests, the client tests, the signal tests, the socket-error and address tests, and the TCP receive tests. Any call I miss will fail to compile rather than quietly do something else, so the build will catch leftovers. I still need to search the test sources for any remaining `text(` calls that mean the helper, without touching struct fields named `text`. I also need to check that no test already declares something called `str` that would now shadow the new name. Every overload keeps the same parameter types, so the `XAString` from `ReadString`, the `CError` message, the address string and the socket error text all still resolve.

No test needs new assertions. The expected strings stay exactly as they are: "abc", "UnbufferedReadRaw: Timeout!", "Socket error: Connection shutdown!", "Socket error: Invalid socket!", "Cannot connect to DSP!", "192.168.1.20" and the rest. So every suite should build and pass unchanged, and that is the whole check that the rename changed nothing but the name.